The routing test depends on the developer's machine: if a real Kimi CLI is on PATH, the probe finds it and the routing outcome changes. The test should give the same result everywhere, whether or not Kimi is installed locally.

The test helper `routed` sets up a fake CLI that answers `--version` for codex, claude and hermes. It then probes every entry in `capability_router::known_tools()` with `probe_tool` against `kNativeEnvironment`, with a four-second timeout. Kimi is probably now one of the known tools. Because no stub answers for it, the probe likely falls through to whatever `kimi` binary is really installed. So on a machine that has Kimi, the detected list gains a tool, and routing decisions in the test can shift.

I register a `kimi --version` reply in the stub that exits with code 1, prints "kimi: not configured" on stderr and nothing on stdout. The stub is first on PATH, so the probe sees a failing tool instead of a real install. I pick a failing stub over a working one so the expected routes stay exactly as they were, with Kimi never chosen. A short comment records why the stub exists. I should still check that `probe_tool` treats a nonzero exit as "not available" and not as an error that aborts detection. Any future tool added to `known_tools` will need the same stubbing.